The Unix listing parser rejects several real `ls` outputs, so those lines fail to parse. Sizes written with a comma are not recognised: the decimal comma of some locales ("4,0K") and thousands grouping ("1,234,567"). Some dates are not recognised either: the old `ls --full-time` form with a leading weekday ("Sat Sep 19 12:03:00 2009"), Chinese, Japanese and Korean dates written as one word ("2003年4月18日 12:00", "4月18日 2003年", "2005년1월6일"), and Hungarian dates with the year first ("2004. szept. 21."). These lines should parse. Device lines must still read "1,234" as major and minor numbers.

Today `sizeOf` accepts plain digits, a size with a unit through `isSizeWithUnit`, or a device's major,minor pair. `isSizeWithUnit` only takes '.' as the fraction mark, so "4,0K" fails. A grouped number such as "1,234,567" ends up in the major,minor branch or is rejected. For dates, `dateAt` sends a word that does not start with a digit to `monthFirst` alone, so a leading weekday never matches. The digit-led forms in `kForms` cover a year with its mark as a separate word, but not marked numbers joined into one word, and not a year followed by a dot.

The comma in sizes is simple. In `isSizeWithUnit` I let ',' stand wherever '.' does. Grouped numbers need a strict shape: a first group of one to three digits, then ",ddd" groups up to the end. That means the first comma sits at index 1 to 3 and the length from it to the end is a multiple of four. The catch is devices, where "1,234" is major and minor. So I accept grouped numbers only when `device` is false and leave the device branch as it is. The shared size check in the header must also allow ',' so the two agree.

For the weekday form I try `monthFirst` first and fall back to a new weekday-first reader only when it fails. That leaves every date that parses today unchanged. The reader needs all five words: weekday, month name, day, time of day and a four-digit year. Requiring the full set makes it less likely that an owner or group named "Sat" gets taken for a date. The weekday check ignores case by OR-ing with 0x20 and comparing against a three-letter table. A non-letter then maps to a non-letter and cannot match.

Joined marked dates need a reader that splits "2003年4月18日" into year, month and day, with the year optional. That belongs next to `markedNumber` in the date-word code, and the shared `isMarkedNumber` and `endsADate` helpers must also accept the joined word. With a year, an optional time may follow. Without one, the next word is a year, with or without its mark, or a time. `markedMonthFirst` already does exactly that last step, so I pull it into a shared helper rather than copy it. I also pull the repeated four-digit year read into a small helper.

The Hungarian form is riskier, because a number followed by a month-name date could be misread as year-first. I therefore require the first word to be exactly four digits and a dot, and the day word to end with a dot. A size or link count before "Sep 19" then never qualifies. The month name and day go through `monthNameFields` as in `dayFirst`. I still need to check that `monthOfName` knows Hungarian abbreviations like "szept.". The trailing-dot numeric form "2004.07.15." needs its dot dropped in `numericDate` and in `isDateWord`, and `endsADate` must accept a bare "21.". Both new forms go before `bareNumbers` in `kForms`, so that fallback cannot claim these lines first, and the `inRange` check still applies to them.

Tests should cover these cases. Sizes: "4,0K" as a size, "1,234,567" on a normal line, and "1,234" on a device line still read as major 1, minor 234. Weekday dates: "Sat Sep 19 12:03:00 2009" with its year and time. Joined marked dates: "2003年4月18日 12:00", "2005년1월6일", "4月18日 2003年" and "4月18日 12:00". Hungarian: "2004. szept. 21." with and without a time. For each form, a near miss should be rejected, such as "1234 Sep 19", a day without its dot, or "12,34".